The image presets panel on the right side only shows an "Image Presets" title over an empty area, so users cannot browse, pick or insert their saved presets from it. The panel should list the stored presets. Choosing one should apply its text and image to the prompt, either replacing it or appending to it, and the panel should be closable from inside itself.

Right now `RightPanel::makePresetsView` builds a plain QWidget on `overlay_`, named "userImagePresetsView", that holds a title label and a stretch. Nothing in it is backed by the preset store. I want to host `UserImagePresetsView` there instead. It takes the `imagePresetsManager` from `model_.environment()`, the prompt from `model_.prompt()`, and `overlay_` as parent. I keep the same object name and background autofill, so styling and any lookup by name probably still work. The manager pointer can be null in a bare studio. In that case I return an empty framed widget with the same name rather than dereferencing it. The overlay still has something to show and hide.

The view's signals go to the model rather than being handled in the panel. `dismissRequested` calls `setShowUserImagePresets(false)`, and `presetSelected` passes text, image and the append flag to `applyPreset`. The model stays the single owner of prompt state. The left panel's create-preset sheet gets its form in the same pass. Tests should check that a null manager gives the empty named widget, that dismiss clears the show flag, and that a selection calls `applyPreset` with the append flag unchanged.